Closing the main window ends every running process that has the converter's file name, including ones a user started by hand or another program runs. It should end only the converters this program started. Converters should also never outlive the program, even after a crash or SIGKILL. A child should also start with no signals blocked, whatever the starting thread blocks.

Today `TForm1::FormClose` calls `TerminateProcessesByName` with the converter's file name. That reaches unrelated processes, and it does nothing when the program dies without running it. `ChildProcess` already keeps each child's pid and whether it is reaped. So I can add a process-wide call that kills, by pid, every `ChildProcess` not yet reaped, and returns at once. The owners still reap the children, as `Wait`, the destructor or the reaper thread do now. This can be done from any thread and touches nothing by name. FormClose then calls it before `TVideoConversion::EndAll`. The comments there and in `TVirtualConsole::Run` need updating.

For crashes I probably need the parent-death signal, set to SIGKILL, in the child before exec. On Linux it fires when the *thread* that started the child ends, not the process. That has to be stated in the header, and callers must start children on long-lived threads. One place is affected: the abandoned child in `TVirtualConsole::Run` now dies when that thread ends, so its test no longer expects it to survive. The header also promises an empty signal mask. Tests should read SigIgn and SigBlk from /proc, and check that a child ends when its starting thread ends.